The matrix window does all its device work on its own thread. Opening or closing the port, routing, and the periodic device poll all run there, so the window freezes while a slow or silent device is waited on. A command the user issues also has to wait out the poll's read retries. Device exchanges should run off the window's thread. While one is under way, the window should stay responsive, block anything that would start a second exchange, and show in the status bar what is running. It should refresh from the model once the exchange has finished.

Today CMatrix0001Frame calls the port driver directly from the window thread. For ID_MATRIX_OPEN it calls RS232_OpenPort and for ID_MATRIX_CLOSE it calls RS232_ClosePort, both inline in OnCommand. OnPollTimer also runs a poll tick right there. RefreshAll then reads the model straight away. Every wait on the device therefore stalls the UI. I want each command to go to the device's worker through a per-device exchanges object, which I expose via an exchanges() accessor that returns null when there is no model. The frame subscribes to it in followExchanges. busyChanged disables the exchange commands on the toolbar and routing in the view, and shows busyText in the status bar. progressChanged feeds the status bar's progress display. exchangeFinished triggers the deferred refresh. Open and Close share a new openOrClosePort helper. The poll becomes a worker job, and the next tick is scheduled only after it has ended, so polls don't pile up.

The key hazard is that the worker owns the model during an exchange. RefreshAll must not read it then. Instead I set m_RefreshPending, refresh only the view's selection, and do the full refresh in afterExchange once nothing is exchanging. While m_ClosePending is set, the busy text has to stay up when busy clears. The port driver also needs a way to hand over its thread and a give-way hook so the poll yields early to a waiting command. That lives in the driver header. Tests should wait until every device's exchanges are idle before checking the model, and answer any dialogs that come up meanwhile.